Podcast users can only download every episode in a feed or just the first item. Feeds with long back catalogues pull down far more audio than anyone wants, so users need to say "keep only the newest N episodes" instead. The count should be settable as Podcast/Newest, from the options dialog and the command line, with 0 meaning every episode as today. "Newest" must follow each item's publication date, because not every feed lists its newest item first. Items with no usable date go last. The chosen episodes should still come out in feed order.

Today the enclosure selection walks the channel's items and keeps every audio/mpeg enclosure while podcasts are on. With firstItemOnly set, it looks only at the first item. Each result carries the item's position in the feed and its URL, and the test helper Urls renders that as "position url". Nothing limits how many episodes a feed yields, which is why large feeds download everything. I am adding a count, `newest`, to the settings: 0 means no limit, and a positive value keeps only that many candidates.

The code suggests the simple approach: take the first N candidates, the way firstItemOnly takes the first item. I don't want that. Feeds usually put the newest item first, but not always, so the pubDate has to decide. Once the newest N are picked, they should be returned in document order, not date order, with their original positions. Then downstream numbering and download order behave as they do now, just on fewer items. In the test with dates Jan 2, Jan 4, Jan 1 and Jan 3, asking for two therefore gives items 2 and 4, in that order.

Only items that would be selected anyway compete. An ogg enclosure or an item without an enclosure is never counted, however recent its date, and the positions reported still count every item in the feed. If the count is 0, or at least the number of candidates, the result is exactly the unlimited one. firstItemOnly takes priority: with it set, only the first item is considered even when it is the oldest, and an empty first item still gives nothing. Podcasts off still gives nothing at all.

Dates are where it gets subtle. An item may have no pubDate, an empty one, or text that doesn't parse. All of those rank after every dated item, even an old one, and among themselves they keep document order. When every item is undated, the first N in the feed win. Parsing has to cope with RFC 822 dates with GMT, numeric offsets or US zone names, lower-case month names, single-digit days, two-digit years, and ISO 8601 with Z or an offset. Whether the existing feed code already parses these probably needs a look before I rely on it. Ties must be settled by document order, so a stable ordering on the parsed instant is what I want. The same moment written three different ways has to compare equal, which means comparing after normalising to UTC.

Around this I also need a Podcast/Newest setting. It ranges from 0 to 1000, defaults to 0, and sits right after "Download First One Only". A hand-edited value out of range or not a number reads back as 0. The command line must accept and reject it like the other options. The options dialog gets a "More Options..." button in its free corner, without moving any existing control.

The tests here should pin down the following. The newest dates win, and the results come back in document order. Zero, or a count at least as large as the candidates, returns everything. Non-candidates are ignored. Undated and unreadable items rank last, in order. Equal instants across formats keep document order, so asking for one of them yields the later Jan 2 item. firstItemOnly, and podcasts being off, both override the count. A small Dated helper builds channels from optional dates, appending each item after the last, so each case stays readable.